The XML reader builds a growable string for every reference ("&…;") and every "_xHHHH_" escape it decodes. In attribute values it even routes each plain character through a scratch string member. The result of these escapes is always a few units, so reading them should not need that. It should also read a reference or escape the same way whether it sits whole in the buffer or is split by a buffer fill, and reject over-long reference names as invalid XML.

Today `Unquote` returns a `UString` for what follows "&", and `TryUnescape` fills a `UString` out-parameter. `ReadAttributeValue` clears the member `FEscaped` for every character. It fills it from one of those two, or pushes the character itself, and then calls `room` and appends it to `FAttText`. What a reference or escape yields is bounded: one unit, a surrogate pair, or, for a failed "_x" escape, what was taken as written, which is at most "_x" plus four hex digits, so six units. I make both functions write into a caller's fixed `char16_t` buffer of `kMaxEscapeUnits` and return the count. That removes `FEscaped` altogether. I also bound the reference name, so a name of `kMaxReferenceName` characters or more is invalid XML.

Elsewhere, `AppendText` takes a pointer and a count. `ReferenceNumber` takes a view, and a `Dereference` helper writes the surrogate pair for values above 0xFFFF. It raises `InvalidXml` above 0x10FFFF and for any name other than the five predefined ones. The test should place each case at every offset around a fill boundary, in both element text and attribute values. It should check that a ten-character name like "#000000065" reads while an eleven-character one fails, and cover a truncated "_x004", an astral reference, an out-of-range number and a misspelled entity.